The plugin configuration routines for packer and file-system plugins read the host's folder and bitness from a process-wide global. The table-building code, the button-bar lookup and the BitsText helper have the same dependency. Because of it, the host facts are fixed at whatever the global holds, and a caller or test that wants a particular host has to set that global first. I want these configuration entry points to work from the host information the caller already holds, as the row-configuration code does through its context. Their behaviour, the ini path they build and the messages they show should stay as they are today.

Today ConfigurePackerPlugin builds the pkplugin.ini path from Host().HostDir, trimming one trailing backslash first. It picks the module through ModuleLoadedByHost with Host().HostBits. ConfigureFsPlugin also calls Host().HostBits to choose the module it hands to config.exe. ConfigureRow already receives a Context that carries a host, so the global read inside these two functions duplicates information the caller has. It also ties them to hidden state. Other files are loosening the same dependency in the same way: BitsText and the list-row builder now take the host bits or a host object, and GetButtonBarFile now takes the host too.

I will add a const HostContext& as the first parameter of both functions and read HostDir and HostBits from it. I could keep the old signatures as wrappers that forward Host(), the way FindEntryByFile and the row-number overload of BitsText keep thin shims elsewhere. But ConfigureRow is probably the main production caller of these two, and the tests are easy to update. So I will change the signatures outright rather than keep two entry points. That makes every call site state which host it means.

The edge cases stay where they were. The trailing-backslash trim on HostDir happens exactly as before, just on the passed object. The kNoTimeLimit probe and the crash-retry path for packers are untouched. The FS path still checks that config.exe exists next to the program and stops with the NotBesideProgram message if it does not. ProgramFolder() remains a separate global on purpose; it is this program's folder, not the host's. The declarations in the header need the new parameter, and ConfigureRow passes context.host for both kinds.

The existing tests should keep pinning the same outputs, now passing Host() explicitly. The packer case must still write "ini=C:\TC\pkplugin.ini" and return false for a lister. The bad-defaults and crash cases keep their message counts. The Wine tests still see the Program Files host path after SetHostPaths. A further test could pass a HostContext that differs from the global, to show the argument, not Host(), decides the ini path. That would need a look at how HostContext is constructed.